The pair stream runs its own look-ahead machinery: a second thread, a mutex, a condition variable, a small ring of batches, and a stop flag for the destructor. All of it is hand-written inside the class, which makes the class harder to read and means any other stream that wants to search ahead has to copy it. I want the stream to keep handing out the same batches, threaded for large sources and not for small ones, while the fill-ahead coordination lives in one reusable place.

Today the constructor starts a thread only when the source is at least kThreadFrom bytes. Before starting it, it reserves kBatchSize pairs in each of the kBatches buffers, and it catches std::system_error so that next() can search in the caller's thread instead. search() waits until filled_ - consumed_ < kBatches or stop_ is set, fills the batch at filled_ % kBatches, bumps filled_, and returns after the last batch. next() releases the batch it handed out last, if it holds one, then waits for filled_ > consumed_. The destructor sets stop_ and joins. None of this is specific to pairs. Only fill() is.

I am moving the coordination into a generic FillAhead<PairBatch> from fill_ahead.h and giving it three things. First, a fill callback, which means fill() must now say whether more batches follow, so it returns !batch.last. Second, whether to thread at all, which stays source.size() >= kThreadFrom. Third, a per-batch setup that does the kBatchSize reservation, so the search still allocates nothing once it has started. next() becomes a plain forward. The destructor and the deleted copy operations go, and the class probably stays non-copyable through its member, which I still need to confirm. The header comment no longer promises the fallback when a thread can't start. I need to check how the helper handles that case rather than assume it.

ahead_ has to be the last member. Its thread reads source_, cursor_, known_ and ended_, so those must be constructed before it starts and still exist while it stops. Capturing this in the initializer depends on that order. Tests should check the following: threaded and unthreaded sources yield identical batch sequences; a malformed pair still ends the stream in the last batch; and destroying a stream partway through returns promptly without touching freed state.